Token providers generate a key pair in a specific way. They make the pair in memory, agree a transport key with the target container using VKO GOST R 34.10-2001, and import the wrapped private key into the container. Our GOST 2001 provider needs to support this whole sequence so such callers can create containers through it. That includes a deferred key pair (CRYPT_PREGEN, made later by setting KP_X), copying KP_AGREEMENT_UKM and KP_AGREEMENT_PARAMSET between keys, PRO_EXPORT wrapping, and PP_KEY_TRANSFER_FINISH. The moved pair must then be usable: it is stored as the exchange key, and requests signed with it verify. A blob wrapped for a different receiver must be refused.

The request tests in this file already open GOST 2001 containers and sign requests with them. They collect provider and key handles in provs and keys for cleanup, and check the output with SignRequest and VerifyRequest. Nothing here exercises a pair that was made elsewhere and moved into a container. A token provider does exactly that when it generates keys. Callers that follow that path need each step to behave, and today nothing pins it down.

The names the callers use must be available first. The shared header needs CALG_DH_EL_EPHEM with a comment, CALG_PRO_EXPORT, KP_AGREEMENT_UKM (103) and KP_AGREEMENT_PARAMSET (106). It also needs CRYPT_PREGEN (0x40) and PP_KEY_TRANSFER_FINISH (107), whose 20-byte block marks the next private import as the end of a transfer. I am adding a commented CALG_DH_EL_EPHEM above the existing define with the same value, so the header probably deserves a glance for the duplicate. The provider then has to implement the behaviour behind these names. That lives in other files and needs its own look.

I want one end-to-end test that runs the sequence in the order a real caller uses. In a verify context, it makes an exportable CALG_DH_EL_SF user key and an ephemeral sender key. In a fresh container named "moved", it makes the receiver with CRYPT_PREGEN. The test then copies the UKM and parameter set from the sender to the receiver, and makes the receiver pair by setting KP_X with no data. Each side imports the other's public blob against its own ephemeral key to get the agreed key. KP_ALGID is switched to CALG_PRO_EXPORT on both agreed keys. The user key is exported as a PRIVATEKEYBLOB wrapped under the sender's agreed key. After PP_KEY_TRANSFER_FINISH, the test imports that blob into the container under the receiver's agreed key. Testing each call alone would miss the ordering rules, which are the point.

The edge cases belong inline. Before KP_X is set, exporting the receiver's public key must fail with NTE_BAD_KEY_STATE, because no pair exists yet. After the pair is made, setting KP_AGREEMENT_UKM again must be rejected. A stranger ephemeral key in the same container agrees its own key with the same sender public blob, and importing the wrapped blob under that key must fail with NTE_BAD_DATA. That shows the wrap is tied to the right agreement and not accepted blindly. I run the stranger check before the finishing import so it does not consume the transfer state.

The test's success conditions come after the transfer. CryptGetUserKey for AT_KEYEXCHANGE on the container must return a key whose exported public blob equals the user key's public blob. That proves the moved pair is the stored one. A request signed in the container with "1.2.643.2.2.4" over a TSubject name must report no error, and VerifyRequest must print "verify OK". This shows the stored private key really matches its public half.

The helpers stay local lambdas in the test. keep records handles for cleanup. exportBlob does the size query, then the export, then trims the buffer. import adds the last error to its failure message. The two contexts go into provs right after they are acquired, so an early ASSERT still frees them.